The small windows are all tied to the main poker window's class. These are the Deal window, the Continue window, and the bet pads' pop-up menu items for Wins and Stays, Last-card Details and Extended reports. Each one either holds a reference to the main window or casts its parent widget to find it. That drags the main window's header into each of them. It also makes them hard to build or test on their own. We want them decoupled, with no change to what a user sees or clicks.

Today TDealForm keeps a reference to TPokerForm. On a press it calls repaint() and FormKeyUp(13). TContinueForm calls EndWait() when it is done or closed. BetPadBase's menu reaches the form with qobject_cast on parentWidget() to open the three report windows. For that cast the pads need the main window's header, and if the parent is ever something else the items quietly do nothing. In every case the small window needs only one to three actions, not the whole form. So I am giving TDealForm and TContinueForm a callable in place of the reference. The bet pads get three public callables that the menu calls only when they are set. I am wiring all of this in Program's constructor, where the form already exists.

Because the lambdas capture a plain TPokerForm pointer, the form has to outlive these windows. They are all built with the same owner, but that is worth checking. I am looping over both YourBet and YourLimitBet so the limit pad keeps its menu. AutoDealForm needs three methods, so an interface fits it better than lambdas. TPokerForm will implement it, and the call site here stays as it is. A test should check that a press on Deal runs the injected action, and that closing Continue calls it as well as done(). It should also check that a bet pad with no callables set does nothing when its menu items are chosen.